After a list holds a region at the largest id a saved file may give, the region tools keep numbering new shapes one above the largest id. This applies to splitting or completing along a line, merging by hull and adding smaller cells. Those new ids are out of range, so the annotation saved from that list does not open again. New regions should take the smallest ids that no shape and no inner point has yet. They must stay unique and within range, so a saved annotation always reloads. The cyst tools have the same problem.

Today `applyArc` numbers the two pieces by passing `nextId(shapes)` to `cutAlongArc`. `cutAlongArc` names the first piece with that id and the second with `firstId + 1`. `addSmallerCells` also starts from `nextId(shapes)` and counts up with `id++`. Merging by hull probably works the same way, which I need to check. `nextId` returns one above the largest id among the shapes and their regions' inner points. Until the largest allowed id is reached, that gives unique ids. Once some region holds that id, every new shape lands above it, and the file written afterwards does not open.

The list already has an id allocator, `ShapeIds`. It covers inner points, since the canvas test `NoTwoShapesShareAnId` walks `ShapeIds::itemsOf`. Its rule is one above the largest, or the smallest free id once the largest is taken. I want every region tool to draw its ids from one `ShapeIds` built on the list and call `take()` for each new shape. The other option is to keep `nextId` and special-case the cap in each tool. That repeats the same rule in several places and still leaves the `firstId + 1` assumption. The class comment for `RegionTools` and the comment on `nextId` should describe the new rule. `nextId` itself should probably follow the same allocator, so that callers asking for "the next id" get a free one and not one past the cap.

The consecutive-id assumption in `cutAlongArc` is the real obstacle. Once free ids are taken from gaps, the two pieces may not get neighbouring numbers. If 1 and 3 are taken, the pieces get 2 and 4. So `cutAlongArc` needs a separate `secondId`, and `applyArc` takes two ids in a row from the allocator before cutting. Ids are taken before we know whether the cut succeeds. That is harmless because `ShapeIds` is local to the call and reserves nothing on the list. `addSmallerCells` replaces its counter with `take()` per accepted candidate. A rejected candidate is deleted before an id is drawn, so no id is wasted.

There are edge cases to think about. Inner points must count as taken: a point with id 1 inside the source region has to keep the split pieces off 1. The withdrawn source and the hidden arc stay on the list, marked deleted. Their ids must still count as taken, or a reload would find duplicates. I also want the cyst tools (`Tools::applyArc`, `Tools::merge`, `Tools::addCysts`) to go through the same path, and I'll check that they do.

In this test file, every existing call to `cutAlongArc` gains an explicit second id one above the first. That keeps the present vertex and area expectations unchanged and only tracks the new signature.

The new test builds the list as follows. Regions 3 and 5 are small circles far from the cut. The source region is at `ShapeIds::largest` and holds an inner point with id 1. An arc with id 6 cuts the source. Splitting must give ids 2 and 4, skipping the point's 1 and the taken 3. Merging the two circles by hull must give 7. Two added smaller cells must get 8 and 9. After all that, `nextId` must report 10. That sequence pins down all four behaviours: gaps are filled in order, inner points are honoured, the two pieces get non-adjacent ids, and withdrawn shapes keep theirs. A matching test goes beside the cyst tests, and the canvas tests check that a file saved after all of this reloads.